The test fixture and the benchmark each build their own synthetic 24-bit test picture in their own way, with different pixel layouts and different error handling. This duplicated setup should live in one place that both use, so test and benchmark pictures are built the same way and a fix to one applies to both.

Today ProgramTest::pattern fills a BITMAPINFOHEADER by hand, sets biSizeImage from rowStrideOf, checks CreateFromHeader with EXPECT_TRUE, and writes bottom-up rows where red is x, green is y and blue is x + y. The benchmark's bigPicture does almost the same but skips biSizeImage, ignores the result of CreateFromHeader, walks rows top-down and uses a different blue formula. So the two disagree on the picture and on failure handling for no real reason. I'll move the work into one patternDib helper in a shared dib_pattern.h that both include. The benchmark then drops its dib_picture.h include and calls patternDib for the 50MP repaint and the 24MP JPEG.

ProgramTest::pattern stays as a thin wrapper so existing tests keep calling it. Since the helper returns a pointer, the check becomes EXPECT_NE against nullptr. That probably means the helper returns null on failure. Tests that compare exact pixel values need a look, because the shared pattern may not match the old test formula. A check on a few known pixels and the row orientation would pin this down.